A few lines in this file and its neighbours run past the project's column limit, so the formatter check flags them and reviewers end up scrolling sideways. Examples are the append_bounds signature, the duplicate-index failure in VariableTable, and the one-line ghost loop in build_ser_environment. Bring these spots in line with the usual line-length style. Nothing about how the code behaves should change.

This is a formatting pass only. The append_bounds declaration packs all five parameters onto two long lines. The "duplicate variable index" call to fail in VariableTable is one long statement. In build_ser_environment, the loop that pushes the missing indices into msg.ghosts is a single-line for with no braces. I'll rewrap the parameter list and the fail call at argument boundaries, aligned under the opening parenthesis. I'll give the ghost loop braces with its body on its own line instead of just breaking the line somewhere, since a braced body reads more clearly and matches how the other loops are written. The loop bounds stay exactly as they are, from uint64_t{prev} + 1 up to but not including i, and so does the cast to uint32_t. The error kind and the message text don't change either.

The same problem shows up elsewhere. DecodeError::push is a one-line member function, and the compress_envelope signature is too long. I'll wrap those the same way so the whole set is consistent. No semantics change, so there's nothing new to test. The existing tests for serialization, the duplicate-index decoding error and the compression envelope should pass unchanged, and the formatter check should come back clean for these files.